The world module still keeps its event tables, interpreter counters, balloon state, game-wide flags and the running map's Scene as loose globals. Every other subsystem's state is owned by Game and bound at startup. The world should follow the same pattern, so its state has one owner and a clear lifetime, and tests and fuzzers get a fresh copy.

Game already owns display, gfx, visual, audio, actors and shell state through unique_ptrs. It binds each one in the constructor and unbinds them in reverse order in the destructor. The world's tables, such as EventOps, EventStr, TextLines, CurrentEvent and EventFlags, are still extern globals. CurrentScene is a raw pointer that callers aim at a Scene of their own, on the stack or in a test fixture. I will gather these into a world struct reached through worldState(), with CurrentScene as an owning unique_ptr. Game gets a world_ member, constructed after audio_ and before actors_. It is bound in that same position and unbound between actors and audio. This probably matters because the actors may reach world state during teardown. The header needs a forward declaration and the member, and the source needs to include world/event_tables.h.

Because CurrentScene now owns its Scene, tests can't point it at a fixture member. Each fixture keeps a sceneOwner_ with scene_ as a reference to it; SnowTest and SceneTest move it into the game in SetUp and take it back in TearDown, while MapReaderTest does so inside the one test that runs the map. The fuzzers use make_unique instead. Tests should check that loading and running maps still behaves the same once the world state is owned.